The wave layer can play sound but cannot record any. Programs that open a wave input device have nothing behind it, so recording is impossible even when the ALSA card has a microphone. We want the card's capture side to be found the same way the default output is, and used for recording. When a machine has no capture device, recording should fail with an error code and nothing else should change. Tests also need a way to simulate a machine with no sound card at all.

Today this header only knows about output. defaultOutput finds a WaveSink lazily, and setDefaultOutput, ScopedDefaultOutput and refuseWaveOutWrites let tests install or disturb it. The state keeps an optional sink, where an empty optional means it has not been looked for yet. To add recording I will mirror that design. defaultInput probes AlsaSoundCard::probeCapture on first use and caches the result, which may be null when there is no capture device. setDefaultInput installs a source and returns the one it replaces. Passing null resets the optional so the next call probes again. A ScopedDefaultInput guard restores the previous source the same way the output guard does. The card class then implements both WaveSink and WaveSource, with startCapture, capture and stopCapture reading without blocking.

Tests also need a machine with no card. Resetting through the setters is not enough, because a reset only triggers a fresh probe, and on a real machine that probe would find hardware. So ScopedNoSoundCard saves both previous devices, then sets each optional to an engaged null, meaning it was looked for and nothing was found. Its destructor puts both back. Tests should check that, under this guard, the default output refuses with MMSYSERR_NODRIVER and recording fails with an error code. They should also check that the guards nest cleanly and that a null reset leads to a new lookup.